Clinicians can't mark up an endoscopy picture (arrows, measurements and the like) and keep those marks with the study. They also can't pull a picture from one of the patient's earlier studies into the current report to compare. As things stand, the report and the DICOM export carry only the bare stored pictures. Wanted: marks are saved per picture and drawn into the printed report and the exported images. A study can choose to print its pictures without marks. Earlier pictures picked for comparison print in the spare report frames, each labelled with its date and study number.

The database layer has no notion of per-picture marks or cross-study references. The report's image query returns only file_path for print-selected media, and the report fills image slots by loop index, so there is nowhere to hang annotations. I'm adding a block to the TDMSQL header for this, with its implementation in a separate studies/udmsql_annot.cpp. It has LoadAnnotation and SaveAnnotation keyed by media id, using the shared platform::imaging::Annotation type so that the viewer, the printer and the DICOM builder all read the same thing. It also has a study-level PrintOriginal flag with its setter, and calls to mark or unmark an earlier picture as a reference for a study.

LoadAnnotation returns an empty annotation when a picture has no marks. The optional Error output lets a caller tell "no marks" apart from "stored marks unreadable", which matters because the printer just skips empty ones. SaveAnnotation writes the marks and their audit record in one transaction, so the audit trail can't drift. Saving empty marks deletes the row instead of storing an empty blob. For browsing earlier studies I'm adding two named datasets, FDQryPriorStudy and FDQryPriorMedia, each with a loader that returns a count, following how the other queries here are exposed. ReferenceMedia returns plain structs ordered oldest study first, so the printer can fill the leftover frames without holding a dataset.

Tests should cover several things. A save-then-load round trip should return the same marks, and saving empty marks should remove the row so that MediaAnnotated turns false. Setting and unsetting a reference should be reflected by IsReferenceMedia and by the order ReferenceMedia returns. PrintOriginal should default to off until it is set.